The store keeps no record of variable and row names exactly as the user wrote them. It should hold them. They must be empty until a name is kept, and they must be copied whole with the store. A fresh store must still start out equal to a value-initialised one.

Today `newStore` maps anonymous zeroed memory and relies on `Store` being an aggregate of implicit lifetime. Every field therefore starts at zero, and only the non-zero start values are set by hand. `UnmapStore` just calls `munmap`. The new name tables have to fit that scheme: all-zero bytes must already mean an empty table. That rules out heap-owning strings and points to fixed-size buffers of `long_name_size`. The existing test compares a fresh store with `std::make_unique<Store>()` through `memcmp`, which should still hold. I update the comment above `newStore` to say that zero means empty for these tables.

The deleter should end the object's lifetime before the memory goes away, so I call `s->~Store()` ahead of `munmap`. This is probably a no-op while `Store` is trivially destructible, but it keeps teardown correct if a member ever gains a real destructor.

The test should pin down several things:
- A new store reads `""` at both ends of the tables.
- A name of `long_name_size - 1` characters at index `max_names` fits and reads back intact.
- Setting one entry leaves the others empty.
- A copy is independent of the original.
- Assigning `Store{}` clears the copy without touching the original.